Several problems with how the database file is written and how a backup is checked. If the database is reached through a symbolic link, for example a file kept on a USB stick or in a synced folder, saving should change the real file and leave the link as it is. A database the user has made read-only should be refused and left untouched. A backup chosen for restore is accepted as long as its separator count looks right, even when it is a binary file. It should be rejected unless its lines are real record text. A temporary file left behind by an interrupted write also needs a way to be cleaned up.

Today `write` sends the new content to a temporary file next to the path and then renames it over the destination. When the path is a symbolic link, the rename puts a regular file where the link was, and the file on the stick never changes. The rename also succeeds against a file with mode 0444, because only the folder's permissions matter to it, so the user's protection is quietly lost. `check` uses the same reader as `load`, and that reader only checks that each line has enough separators. A binary file with enough '|' bytes passes.

My plan is to follow the link chain to the final file first and build the temporary file beside that file, so the link stays in place. Before doing anything, I refuse a target that has no write bit in its mode, or one this user's access check denies. I'm exposing that test as `isWriteProtected` so callers such as the restore code can tell the user why. The stricter line check applies only in `check`, not in `load`, so a user's existing database keeps loading as it is. It rejects control characters other than the tab, DEL and the unassigned byte 0x98, and it requires field 1 to be a record number or blank, since a new file has an empty one. A backup copy should not use the fixed ".tmp" name, because that could clobber a file of the user's. So `writeCopy` takes its own suffix. `removeStaleTemporary` clears what a killed write left behind, and only the program holding the database may call it.

Tests should cover absolute and relative links, a link to a protected file, the refusal leaving the bytes and mode 0444 intact, and the byte classes `check` rejects.